When upgrading over an earlier installation, setup always offers to create the desktop icon, even when the user declined it the first time. An upgrade should keep the earlier installation's shortcut choice. A first install should still offer the icon by default.

Right now findEarlierInstallation reads only the product's Uninstall entry. It sets found, InstallLocation and DisplayVersion. It says nothing about whether the earlier run made a desktop shortcut, so loadDefaultChoices has no way to do anything but set desktopIcon to true. The shortcut choice probably lives as a DesktopShortcut DWORD under the product's own settings key, not the Uninstall entry. So after reading the Uninstall values I close that entry and reopen the same helper on FamilyProduct. I pass true as the third argument to open; it is unclear to me what that flag means, so it needs a look. Reusing the one helper keeps all the registry reads together, instead of a second lookup that loadDefaultChoices would have to make itself.

The new field has to be cleared to false at the start, next to found, so every early return leaves it defined. If the settings key is missing, or the value is absent or zero, the result is no shortcut. That matches the comment on the struct field. The caller then uses !found || desktopShortcut, so a machine with no earlier install still gets the icon by default.

Tests should pin down four cases. With no earlier install, desktopIcon defaults to true. With an earlier install where the value is 1, it is true. With the value 0 or missing, it is false.